The HTTP check endpoint finds bad settings or `--set` assignments only through a caught std::runtime_error. The settings builders now report failure as a returned error instead of throwing. The endpoint must still answer 400 "bad_form" with the error's message, for both checking and grading.

Today the `use` lambda in HttpApi::check calls services_.grade_form or services_.check_form inside a try block. It turns any std::runtime_error into error_response(400, "bad_form", e.what()). The form builders are moving to Result: build_form_from_settings, form_of and parse_assignment hand back an Error rather than throwing. So ApiServices now declares check_form as returning Result<std::vector<check::TicketFinding>> and grade_form as returning Result<std::string>. Once the services stop throwing, the catch no longer sees a bad assignment. It would also not compile against the new return types.

I will unwrap each Result explicitly. On failure I answer 400 "bad_form" with error().message. On success I return 200 with the grades, or with findings_json applied to the findings. I am dropping the try entirely rather than keeping it next to the Result checks. Anything still thrown from deeper code probably needs a look. Tests should pin a bad `--set` to a 400 bad_form carrying the message, with and without growth, and a good form to a 200.